Failures during a request, or during a worker's operation that holds the connection, go straight to the error callback. That callback can show a message box with its own event loop, which can start a new request in the middle of the one still running. Errors should reach the callback only once the connection is free again, and each text only once. Two other problems need fixing too. A reply made of many long strings can grow the process without limit. A closing program can wait about an hour on a server that never answers.

Today every failure in a request reaches the callback at once, through TZuvaClient::reportError. The callback runs on the thread that still holds the wire. If it shows a message box, that box's event loop can run a keep-alive tick or a user action that starts another request while the first is still holding the connection. Releasing the last hold, in unlock or in endHold at the end of an operation Hold, tells nobody. So there is no point at which to deliver what was deferred.

I will split the locking. A new release() drops one hold and reports whether it was the last. unlock, endHold and the manual drop inside EnableKeepAlive will then call a virtual WireReleased() hook after the mutex is let go. In EnableKeepAlive the hook runs after timerOn. Calling it outside the mutex matters, because the callback may take the wire again. The client overrides the hook and flushes queued texts. reportError queues while HeldHere() is true, which I add as a public query, and skips a text already queued, so one failure is reported once per operation. Hold's destructor becomes noexcept(false) so a callback exception can pass out of it. When endHold runs during unwinding, I swallow any exception from the hook. The exception already propagating is the one the caller should see, and a second one would terminate the program.

While a wait window is up, the worker may need the wire at any moment. So onTick skips the keep-alive whenever WorkerRunning() says a worker is running, which is probably what that check reports, and just rearms the timer. For shutdown I add LimitWaits(ms). It lowers ioMs to ms and the step to about a tenth of ms, with at least 1. It then sets waitFactor so that 10 × waitFactor × stepMs stays near ms, with waitFactor at least 1. With the defaults of a 1000 ms step and a factor of 360, a reply can otherwise take an hour. The function only ever lowers values, so calling it twice cannot loosen a bound.

The old per-string cap, kMaxLongString, lets an answer of 50 strings each just under the cap through. I replace it with a per-reply total in replyBytes_. ResetRequest zeroes it, and readString adds each finished string to it. The overflow check then compares the running total plus the pending bytes against waits_.maxReplyBytes, which keeps the existing "Przekroczenie wielkości komunikatu" break. The constant is renamed in the header, and the wait settings gain the field, so tests can lower it. The download loop in the client needs its own bound: a remaining count larger than what is left of the announced size breaks the connection, so an endless stream cannot fill the disk.

Tests should pin down several things. A fault server sending 50 strings of 2 MiB against a 4 MiB bound must break with that text, both for a list and for a seek. Three such strings under the default bound must be read whole. An endless file must break without leaving a partial file behind. Inside a Hold, repeated failures must produce one callback, delivered after the Hold ends, with HeldHere false at that point. Outside a Hold, the callback must come after each request ends.